A story character's bust can only be had as a finished portrait. That portrait is already lowered and shaded for the screen, and its wings are always on. Other pictures need the character's bare bust in one expression, at a known size with a known face position, and some of them draw the wings themselves. They should be able to get it without the wings.

Today PaintPortrait does everything inside one function. It sizes the canvas from the MediaEntry and clamps e.a and e.b to 0–8. It then takes CastLook, draws the back hair, clothes, weapon and headgear, applies the rim light and outline, and finally runs Lowered and ShadeFoot. Any picture that wants the plain bust would have to copy that body. Any picture that spreads its own wings would get a second pair from the Look. Passing a fake MediaEntry is no better: it still returns the lowered, shaded canvas.

So I am splitting the drawing out into PaintBust(character, expression, wings). It keeps the same clamping and paints on a fixed BUST_W × BUST_H canvas, 256 × 384, with the face centred at (126, 148), and that is documented in the header. The wings flag can only remove wings. It is ANDed with the Look's own wings, so a wingless character never gains them. PaintPortrait becomes Lowered(PaintBust(e.a, e.b, true)) followed by ShadeFoot. One thing still needs a look: PaintPortrait used to size its canvas from e.width and e.height, and now the bust is always the fixed size. A test should pin down that portraits come out as before and that a bust with wings off differs from one with wings on only for winged characters.